Module dialogs check "no new baud rate at address 0" each in their own way. CM6384Modbus compares the numeric address, others compare the text "00", and the message text differs. The refusal should behave the same in every dialog, with the same message, so no module is asked to change baud at address 0.

Today CM6384Modbus::OnSetting returns early when ReadSettings gives nothing. It then checks whether choice->strBaudCode differs from Block()[kBrate] while choice->nAddress is 0, and if so shows kAddressZeroRefused and stops. CM6359Modbus has the same inline block. CM6380 and CM6386 instead test strAddress == "00" and go through RefuseAddressZero with their own rules. The shared CModuleDlg is getting a RefuseNewBaudAtZero(choice) that shows "重新设置时地址不能为0!" and returns true when the choice asks for a new baud at 00. I will fold this dialog's check into that one call, right after the null test on choice.

The helper's documentation speaks of "00", while this dialog tested nAddress == 0. I should confirm the two agree here, for example for a typed "0", and that kAddressZeroRefused is no longer needed. A test should cover three cases. A changed baud at address 0 is refused with no configuration request built. The same baud at address 0 passes. A changed baud at a nonzero address passes.